When the I2C bus setting can never work, the program still spends all its bus-enable attempts before giving up. Cases include KT_I2C_BUS unset or blank, a value that names no bus, an adapter that isn't there, no permission on the device file, or an adapter that can't do the sensors' transfers. The firmware step, which has no real firmware to load, currently just succeeds. It should check the bus once and fail at once with the same one-line reason and adapter list the bus enable would print. Failures that might clear on a later try should stay with the bus enable.

Today LoadFirmWare closes the bus, restarts the failure count and returns 0 without touching the bus. EnableBus does all the work inline. It reads BusSetting, lists adapters through NoBusSet when the setting is empty, and rejects a setting that names no device. It then opens the device, maps errno through OpenFailure, checks the adapter's functions, and reports each problem through Fail with status::kNoBus. Because the firmware step never looks, a wrong setting is found only by the bus enable, after every attempt is used up. That is slow and hides a plain configuration error.

I want one routine that opens and checks the bus and returns the problem instead of reporting it. I'll pull the body of EnableBus into OpenBus, returning an optional BusProblem with the reason, the lines to print, and whether it is lasting. EnableBus becomes a CloseBus, then OpenBus, and Fail on any problem, so its messages stay the same. LoadFirmWare calls OpenBus, closes the bus again so it doesn't hold the adapter, and fails with a new download::kNoBus (-1) only when the problem is lasting. OpenFailure has to return a BusProblem so it can mark errors that may pass. Since the default errno branch covers things like a busy adapter, I probably want it non-lasting there, while ENOENT/ENODEV and EACCES/EPERM stay lasting. I'd rather not copy the checks into LoadFirmWare, because the two paths would drift apart.

Tests should assert that each lasting case fails LoadFirmWare with the same LastError and printed lines as the bus enable. That includes the unset or blank setting with its adapter list, a setting that names no bus, a missing adapter, no device file, no permission, not an adapter, and missing functions. The VM bridge test should expect -1 and "no such adapter" before the adapter exists. It should then still see a later bus enable succeed once the adapter is plugged in. init() should call LoadFirmWare only when a bus is set.